The duplicate-finder window carries its own copy of plumbing that every result window repeats. That includes keeping Enter in the grid from starting a new scan and discarding the marks, and hiding tooltips while a scan runs. It also includes forwarding Mark, Delete-enable, Print, Clipboard, Browse and Details to the grid, and opening the view, details and folder windows. The clean, modifications and folder-size windows repeat the same code, so a fix in one is easily missed in another. All result windows should share one behaviour. The duplicate window's Browse should still list the folder with its own wildcard.

Right now this window handles the result grid by hand. It installs itself as an event filter on the grid and swallows Return and Enter, because the dialog's default button would otherwise start a new scan and throw the marks away. It also has a setHintsShown that installs an application-wide filter while a scan runs. That filter eats ToolTip events for this window and its children, and btScanClick and scanEnded toggle it. Besides that, there are five one-line slots: btMarkClick, btPrintClick, btClipClick, btDetailsClick and BrowseDirectory1Click. Each only calls the matching ResultGrid method. Three more handlers answer the grid's viewRequested, detailsRequested and browseRequested signals, and a connection keeps btDelete's enabled state in step with deleteEnabledChanged.

None of this is specific to duplicates. The clean, modifications and folder-size windows carry near-identical eventFilter bodies, the same hint toggling and the same forwarding slots, with small drift between them. The folder-size window restores hints in its destructor, for example. That duplication is the real problem. Each window re-derives the same rules, and the Enter guard and tooltip suppression are easy to get subtly wrong in one copy.

So I am moving the shared behaviour into the results UI layer. One small object, owned by the window, takes the Enter-swallowing grid filter and the hint switch, and scan start and end call it instead of the window's own method. One helper maps a set of named buttons onto the grid: mark, remove, print, clipboard, browse and details. Another opens the view and details windows from the grid's signals, and a shared browse routine handles the browse step. I am keeping the browseRequested connection in each window rather than folding it into the helper, because the wildcard differs. This window passes cbWildCard->wildcard(), while clean and modifications pass "*.*". The browse routine takes the services, the parent, the path and the wildcard. The old browseFile returned early when canBrowse() was false or the path had no '/'. I still need to check that the shared routine keeps both checks so those cases don't regress. Delete stays connected to btDeleteClick here, since only its enabled state follows the grid. The print title goes in as a lambda so printTitle() is read when Print is pressed, not once at wiring time.

Once the grid filter leaves, this window's eventFilter has nothing left to do, so it goes away completely, along with setHintsShown, m_hintsOff and the forwarding slots. The modifications window still filters its date fields, so it keeps its override. The header needs the matching declarations removed and an m_guard member added. QApplication and QKeyEvent are no longer needed here. MarkThisFile stays because other code probably calls it, but that needs a look.

On edge cases: the guard is parented to the window, so it is destroyed with it. If the window closes mid-scan while hints are off, the guard has to remove its application filter on destruction. The folder-size window now relies on exactly that by dropping its destructor body. The guard must also watch only the grid for Enter, and must not block Enter in the window's other controls, such as the number fields.

Tests should pin the following. Enter or Return pressed in the grid does not trigger btScan and leaves marks intact. Tooltips are suppressed for the window between scan start and scan end and work again afterwards, including after the window is destroyed mid-scan. Each relayed button reaches the right grid action, with Print carrying the current title. btDelete's enabled state tracks the grid. Browse from this window passes the wildcard from cbWildCard.